A mail program's session adopted on the server side replies sluggishly. Each small piece it sends, such as a reply line, a mail or its end line, waits for the peer to acknowledge the one before. Adopted sessions should be able to send these pieces at once, for components that ask for it.

In Dup, the server takes a waiting connection's handle as the session. It stores it in hSocket_, clears closeInvoked_, resets the last error and applies linger. No TCP option is set on the adopted handle. A session that writes many small pieces back to back then runs into small-packet coalescing on the socket: each write is held until the previous one is acknowledged, and the peer may delay that acknowledgement. I want to set TCP_NODELAY (pulling in netinet/tcp.h) on the handle through SockSetOption. I only do this when componentOptions_ contains wsoTcpNoDelay, so other users of the component keep today's behaviour. The option belongs in Dup rather than in listen setup because the adopted handle is the one that sends the replies.

A handle that refuses the option, for instance one that is not a TCP socket, must still be adopted. So I ignore the result and set the option before SetLastError(0), which clears any error it leaves behind. The form that creates WSocket1 then needs to request wsoTcpNoDelay in its component options. A test should check that an adopted TCP handle reports TCP_NODELAY when the option is requested and not when it is absent. It should also check that a non-TCP handle is adopted with the last error at zero.